The ledger's storage code shows its own error boxes when it cannot create or open the ledger file, or when it repairs the tables. That ties it to the user interface. Tests can only check what happened by recording the boxes that would have appeared. Starting up should instead hand its outcome back to the caller: whether the ledger ended open, the cause if it did not, and any columns it added or could not keep. The caller then decides what to tell the user. The ledger-file recovery tests should check that outcome directly.

Today `expectStartOpens` builds a `CMyDatabase`, points it at the path and calls `CreateOrOpen()`, ignoring any result. It then checks three things: `IsOpen()`, that the `StoreMessageRecorder` it was handed holds no boxes, and that the connection has eleven tables. Every recovery test therefore creates a recorder first, only so this helper can confirm that no message was shown. The recovery cases cover a complete `.creating` leftover, an incomplete or empty one, existing ledgers beside leftovers, a stray `.rekey` copy with its journal, a killed first start, a copy over a hot journal, and an interrupted restore.

The root issue is that the storage layer talks to the user itself. Once `CreateOrOpen` stops doing that and returns what happened, "no box was shown" means nothing. The true claim behind these tests is "the start ended with an open ledger and had nothing to report." I will state that claim against the returned value. The helper takes just the path, keeps the returned opening, and expects its step to be `Opened`. When that fails it prints `opening.status.message`, so a broken recovery names its cause in the test output. This replaces the joined box texts the helper printed before.

I could have kept the recorder as a safety net, asserting it stays empty alongside the new checks. But once no storage code shows boxes, it would pass trivially and hide nothing. It would also keep these tests tied to a UI-side seam the storage layer is meant to drop. Checking the returned value is the only check that exercises the new contract.

One consequence needs care. "Nothing to tell" is more than a successful step. A start that opens but had to add missing columns, or found columns it could not keep, also produces something the caller would show. A recovered leftover must not look like a repaired ledger. So the helper also requires `addedColumns` and `lostColumns` to be empty. I also want to be sure what `Opened` covers. In the killed-first-start loop and in the incomplete-leftover case, the start may have to make a fresh ledger. The tests expect `Opened` there as well, so the step has to mean "ended open" rather than "an existing file was opened." I should confirm the real step enumeration agrees before relying on it.

The same contract ripples outward. The table-creation tests read the returned opening instead of the recorder. The failure test becomes a small table of cases, each with its expected step, action and cause sentence: a garbage file, a ledger under another password, and a folder under a file. The read-only test collects the statuses returned by each write and turns them into the user's sentence through `StorageFaultMessage`. The record-identifier tests move from table-name strings and integer return codes to `LedgerKind` and `InsertOutcome`. The `using namespace platform` lines go where only the recorder needed them. Each test body here just drops its recorder and calls the one-argument helper. The file-list and read-back assertions stay exactly as they are, because recovery behaviour itself does not change.

What the tests should pin down is this. After any of these interrupted or leftover situations, one start leaves exactly `CAR.mdb`, holding the right rows. It reports the `Opened` step with no added or lost columns, and the file has eleven tables. A failed recovery should surface its own message in the assertion output.